When the study has a groups table, the window heads each group's columns with the group's name. The printed report only shows subject names over the columns, so a reader cannot tell which subjects belong together. The report should name each group over its columns, as the window's band does.

ReportSourceOf builds the TReportSource from the shown study. It copies the shown subjects and analytes, but nothing about groups, so the report has no way to know them. I want the source to carry, for each of Subs, the name of its group. I keep this in a list parallel to Subs rather than handing over the TSubjectGroups object, so the report stays a plain value. When Study.Groups() is null the list stays empty, and the report reads "empty" as "no groups". A subject in no group gets TSubjectGroups::NoGroup(), probably an empty string, since the report skips empty names.

The report side needs a group-name band in the layout, and the layout's page count can change because of it. TReportLayout therefore takes a flag for whether groups exist, and the contents page must use SubsPerPage. Tests should pin down that SubGroups stays empty without a groups table. They should also check that it follows Subs order with groups, and that a subject with no group gets the empty value.